The generator draws its pictures with whatever fonts it happens to find. When a wanted face is not installed, it quietly falls back to another file, so the same build makes different data on different machines. The up-to-date check also ignores fonts, so installing or removing a font package never triggers a regeneration. Each face should use exactly one font file. A missing file should stop the run before anything is written, with a message that names the file's path and the Debian package that provides it. A tree built with different font files, or with some missing, should count as stale.

Today each face in the text module has a list of candidate paths under /usr/share/fonts/truetype. The Font constructor tries them in order and takes the first one FreeType opens. Light can become LiberationSans-Regular or DejaVuSans, and SerifItalic can become a sans italic. None of this shows up anywhere. The stamp from GeneratorFingerprint hashes only /proc/self/exe, and UpToDate compares against it. So a machine without fonts-dejavu-extra produces different pictures while still claiming to match.

The fix is to tie each face to one file and one Debian package. Then the run fails loudly instead of degrading. Keeping the fallbacks and recording which file was picked would preserve the variation from machine to machine, and that variation is the problem itself. The Serif face looks unused, so I'll drop it instead of giving it a file. I still need to check that no scene refers to it.

The font folder must be redirectable so the tests can swap files around. An environment variable read by the path helper works, with /usr/share/fonts/truetype as the default. A check function runs over the five files and throws on the first one that is not a regular file, naming the path and its package. Generate calls it first, before it removes the old stamp or creates any directory. That way a failing run leaves the data folder untouched. The program's main probably already turns a runtime_error into exit status 1 with the message on stderr, but I need to confirm that.

The fingerprint becomes several lines: a version bumped to 2, the executable hash, and then one line per font giving its path with either size and hash or "missing". I'll move the hashing into a shared helper. It returns false for an unreadable or empty file, so a missing font shows up in the stamp instead of being hashed as empty. Hashing the real content covers the case where the symlinked file at the same path now points somewhere else. A version-1 stamp no longer matches, so old trees regenerate once, as they should.

In the existing test file, I'll add a helper that builds a font folder of symlinks to the installed files, leaving out any names I pass in. The first test creates a fake tree with every file from TreeFiles and writes the current fingerprint with the variable set. It checks UpToDate is true. Then it replaces the Light file with a symlink to LiberationSans-Regular, mimicking the old fallback, and expects UpToDate to be false. Removing the file entirely must also give false. Afterwards I unset the variable so later tests see the default.

The second test runs the real binary with std::system three times, each time leaving out one face: ExtraLight, LiberationSerif-Italic, and DejaVuSansMono. These cover all three packages. For each run it checks a normal exit with status 1, stderr containing the full missing path and the package name, and neither the stamp nor the msx folder existing. That last check confirms nothing was written before the check ran. It needs sys/wait.h for WIFEXITED and algorithm for std::find. Both tests assume the packages are installed on the test machine.